When a PBX reports a call with a negative duration or negative billed time, the import passes those values straight through to pricing. With a per-started-minute tariff, a negative billed time such as -120 seconds can come out as a negative price, and the negative times end up stored with the call. A negative time should count as zero: the call is still stored, but with zero duration or billed time and a price that is never below zero. Separately, the import tests ignore whether their setup calls succeed, so a failed setup can go unnoticed.

As far as I can tell, the preparation step that runs before a call is stored, PripravHovor, takes Duration and BillSec as the collector delivered them and hands BillSec straight to the rating's Rate. Most tariffs round up to started minutes. In C++, integer division truncates toward zero, so with a rule like (billsec + 59) / 60, a billed time of -120 gives -1 minute and a price of -0.10. A billed time of -3 happens to round to zero minutes, but the negative value would still be stored. A broken or misconfigured PBX could produce such values, and nothing on the path from collector to store guards against them.

I want to fix this in PripravHovor and not in each collector or each tariff. PripravHovor is the one place every imported call passes through before it is priced, so clamping there covers every PBX type and every rating implementation. Clamping inside Rate would leave the negative Duration and BillSec in the stored row. Rejecting such calls outright would lose records that are otherwise valid, so the call still goes through and PripravHovor still returns true.

The two fields are independent. If Duration is negative, it becomes 0 and a positive BillSec stays as it is. If BillSec is negative, it becomes 0 and a positive Duration stays as it is. I will not try to reconcile BillSec with Duration: a case with duration -1 and billsec 61 should end up as 0 and 61, priced at two started minutes. Zero must stay zero, and ordinary positive values must pass through untouched, so 70 and 60 still price at one minute.

The test should pin this down without depending on the real tariff tables. I'll give it a small local Tarifikacia whose Normalizuj does nothing and whose Rate charges 0.10 per started minute, using exactly the rounding that would go negative. A table of cases covers both fields negative, only duration negative, only billsec negative, both zero, and a normal call. For each case the test checks Duration, BillSec and Cost after PripravHovor, using EXPECT_DOUBLE_EQ for the price. The default config is enough, and the last argument can be null.

While I'm in this file I also want the existing Import tests to stop discarding results. Many of them call store->SetState("last_import", ...) or Spusti(k) purely as setup and ignore what comes back. If SetState failed, a later assertion about the fetch window or about last_import would fail for a misleading reason. If a run reported chyba, the test would quietly check the wrong state. So I'll wrap every SetState in EXPECT_TRUE and every bare Spusti in EXPECT_FALSE(...chyba). Where a test already inspects the result, such as through vlozenych or ASSERT_TRUE(r.chyba), I'll leave it alone. This probably also keeps the tests clean if these functions get marked as not to be discarded.

No behaviour beyond the clamp should change. The expected windows, timestamps and counts in the existing tests stay the same, so they should keep passing as they are. The only new expectations are that the setup steps succeed and that negative times are clamped.